The demo practice has procedure codes but nothing that uses them. No patient has a treatment plan or completed work, nobody is on continuing-care recall, the appointment dialog's check boxes have no captions, and codes have no abbreviation, tooth/surface/quadrant needs, or care type. Screens such as More Information and treatment-plan views therefore open empty in the demo. The demo should populate all of these so those features can be shown and exercised.

Right now DemoProcedureCode has only code, description, fee, time pattern and appointment type. DemoPractice has no place for flag captions, care types, patient procedures or care records. The writer can only fill the matching records (definitions, the procedure file, the continuing-care file) from these structs, so I extend the structs first. I add abbreviation, needs and careType to the code struct, because the code record stores them. I add DemoProcedure, DemoCareType and DemoCare, plus four vectors on DemoPractice. I keep DemoProcedure pointing at a code by codeIndex, not by a separate id, to match how appointmentType already points into a list. The writer then computes the code id as index + 1 and looks up the fee from procedureCodes.

Some edge cases. A procedure's codeIndex must be in range, because the fee lookup indexes procedureCodes directly. A care record's type should match a care type, otherwise its interval and name stay blank. Care type names have a length limit, noted in the struct's comment. Every aggregate initializer of DemoProcedureCode that leaves out the three new trailing fields gets them value-initialized. A test should check that the written procedure records carry the right code ids and fees, and that the care records carry each type's name and interval.